The loopback tests in the accounts code (is the backend bound to loopback, and does a Host header name this machine) are private to that file. The rest of the backend now needs the same checks, including for Host headers without a port. It should share one definition. Sign-in links built from the Host header must keep their current strict form: a loopback name plus an explicit port.

Today `is_loopback_bind` and `is_loopback_host_header` sit in the anonymous namespace here, and `public_base` uses both. The header check splits at the last colon and demands a non-empty, all-digit port of at most five characters. It accepts only "127.0.0.1", "localhost" or "[::1]" as the name. The backend's request handling now needs a loopback Host test as well, but one that also accepts a bare name without a port, because browsers and our clients send that. So I am removing both helpers from this file. I will use the shared `is_loopback_bind` and a general loopback-host predicate declared alongside the other backend helpers. I will not keep a second, slightly different copy here.

The shared predicate is more permissive, so `public_base` has to add back what the link builder needs. A link should still carry an explicit port. I therefore also require a colon in the host and reject a host that ends with ']'. That turns away a bare "[::1]", which contains colons but has no port. Bare "localhost" fails because it has no colon. The shared check rejects "localhost:" (a colon with nothing after it) and ports longer than five digits. Tests should pin that "127.0.0.1:8080", "localhost:8080" and "[::1]:8080" yield a link, and that "[::1]", "localhost", "localhost:" and non-loopback names still get the 500 error.